The WWW proxy handles only request header blocks whose lines end in CR LF. A request whose lines end in a bare line feed never completes. A simple request with no version is scanned with its line end folded into the target. The proxy also takes a request body's length on trust and accepts a URL whose host is empty or holds odd characters. Requests should read the same whichever line end they use. Conflicting or non-numeric body lengths, or a length alongside Transfer-Encoding, should be rejected as malformed. So should a proxied URL without a usable host name.

Today ScanRequest treats a line end as the end of the request line only in kVersion, and only at '\n'. In kHost, kPath and kQuery a CR or LF is just another byte. For a simple request like "GET http://h/a\r\n" the "\r\n" lands in Resource, and whatever follows is never read as header lines. RequestBlockRest searches only for "\r\n\r\n" and "\r\n", so an LF-only block waits forever. The response side already has FindResponseHeaderEnd, which takes the first of "\r\n\r\n", "\n\n" and "\n\r\n".

Instead of writing a second terminator search for requests, I'll rename that function to FindHeaderBlockEnd and have RequestBlockRest use it. Its fallback for a one-line simple request becomes the first bare "\n", still returning -1 when an "HTTP/" is present. The rest is then length minus the line end minus one, and a CR before the LF sits inside the line anyway. In the scanner I'll add a small helper, EndsLine. A byte ends a line if it is '\n', or if it is '\r' with a '\n' right after it, in which case the index steps over the CR. kHost, kPath and kQuery check it first and move straight to kHeaders. In kQuery the existing rule still applies: an empty query leaves "?" on Resource. A lone CR not followed by LF stays in the target on purpose, so the session's control-byte check still rejects it.

The session also needs to know whether anything follows the request line. I'll have the scanner set HasHeaderLines when a byte other than CR or LF reaches kHeaders. That leaves the flag false for a plain request followed only by its blank line. How the session uses it still needs checking there.

For the body, I'll add ReadRequestFraming over the header list. Every Content-Length, matched without regard to case, is trimmed of spaces and tabs and must be one to 18 decimal digits, which covers any real body size and keeps stoull from overflowing. All values must be the same string. That means "5" and "05" count as different, which is strict but simple to state. Any Transfer-Encoding present alongside a length makes the framing invalid. Transfer-Encoding alone gives an unknown-length kind. Neither header means no body. ParseRequest will treat invalid framing as malformed. I'll also add IsHostText so a proxied request whose host is empty or holds characters other than letters, digits, '-', '.' and '_' is rejected. That check is skipped for non-proxy requests, whose host is legitimately empty.

Other parts move with this. TakeScannedRequest changes to return success through a bool with the host as an out parameter, and a new TakeBodyFraming step is needed in the session. The header file's comments and declarations need updating for the rename and the new pieces. Every other caller of FindResponseHeaderEnd still needs to be found and switched to the new name.

Tests should cover four things. First, the same block with CR LF, LF alone, and both mixtures yields the same resource, query, version, header names and values, and a rest of 0. Second, simple requests ending after the host, the path, a query, and a bare "?", plus a "/local" request. Third, a stray CR staying in the target. Fourth, RequestBlockRest on LF-only and mixed blocks, including "GET http://h/simple\nrest" giving 4. The framing cases need their own tests: duplicate equal lengths, differing ones, blanks around digits, 19 digits, and Transfer-Encoding with and without a length. So does IsHostText, on empty and odd hosts.